The Extraction hub gives new players no explanation of how the mode works (campaigns, map modes, rosters, levelling, extraction and the risk of losing units left behind), and it has an empty slot in its button column. Please add a how-to-play guide there that covers the hub while it is open and closes cleanly. The star-map picker also shows plain dark boxes for every mission; it should show each map's preview image when one ships beside the map. The unknown-signal card should read clearly as unknown and stand out in red.

Today the hub's `init` builds three column buttons, New Campaign at 280, Continue Campaign at 340 and Back at 460, plus the campaign list. There is a gap at 400, and nothing on the page explains the mode. In the map picker, `drawNode` draws the diamond first, then a filled box of {20, 20, 24} for each normal node with "TYPE:", "THREAT:" and "SIZE:" lines in grey at size 14. For the fourth node (index 3) it draws only a red-outlined box and "UNKNOWN SIGNAL". That diamond always uses `PRIMARY_COLOUR` unless it is lit.

For the guide I plan a `Modal` member called `howToPlay`, with dark-background and amber-border dialog colours, and a "How to play" button in the free 400 slot. Pressing the button fills the modal, centres it and shows it. The text belongs in a constant table of lines, each with a y offset from the modal's top and a font size, and the fill loop adds one `Label` per line relative to `rect`. A Close button in the bottom-right corner uses the back colours and hides the modal. The fill routine has to `clear()` first. If it does not, every press appends another copy of the labels and the button. Seventeen lines plus Close should always give 18 children.

Input order matters. `handleEvent` should give the modal the first chance and return if it consumed the event, so the hub's buttons underneath cannot fire while the guide is up. `draw` should draw the modal last so it sits on top. I rely on `Modal::handleEvent` returning true for clicks inside it. That is probably how it behaves, but I still need to check it.

For previews, `cachePreview` loads `basePath + "maps/" + map + ".bmp"` with `SDL_LoadBMP_RW`, turns it into a texture, frees the surface, and stores the texture in an `unordered_map` keyed by map name. Only names that pass `Utils::isPlainFileName` are looked up, so the path always stays inside the maps folder. A missing file just logs and leaves no entry, and `drawNode` then falls back to the dark box. `init` can run again on a later visit, so when a slot is already filled I destroy the old texture before replacing it. Because the page now owns these textures, it needs a destructor that destroys them. Copying must also be deleted so two pages never destroy the same texture. I skip nodes whose name is empty or "UNKNOWN", since those have no real map to show. I load once in `init` rather than every frame to avoid disk reads while drawing.

Card text gets drawn in white at size 12 without the "TYPE:" style prefixes, probably so it reads against an image and fits the card. The unknown card instead shows "TYPE: ???", "THREAT: ???" and "SIZE: ???", and its diamond uses the new `SIGNAL_RED` unless lit. I move the diamond draw to the end of both branches so it lands after the card content. Red is now shared between the outline and the diamond, so it becomes a named constant.

The header needs `<unordered_map>`, `ui/modal.h`, the new members and the destructor declaration. Tests should cover several things. Opening the guide should make the modal visible with 18 children. A click on New Campaign while it is open should not queue a page switch. Pressing the last child should close it, and reopening should still give 18 children. For the picker, the test should write a solid-colour BMP for each node's map under a temporary base path, run `init`, and check that a pixel inside the first card matches that colour.